The serial engine shows users fixed Chinese message boxes (and a bare "NO" when its monitor thread fails), whatever language the program runs in. Each program should word these messages from its own string table and decide which ones to show at all.

Right now CTTYnew hands literal text to IEngineOwner::ShowEngineMessage: "通讯建立错误,串口已被其他程序打开" when the device will not open, "连接错误" when the line settings are refused, and "NO" from the monitor thread. CDialog passes that string straight to its host's MessageBox. The words are fixed at the engine, so neither dialog can translate or drop them. I don't want the engine to take a language or a string table, because it also runs under CPlainEngineOwner. So I'll have it report what went wrong as a serial::EngineMessage value and leave the wording to the owner. CDialog gets a virtual EngineMessageText, whose base version returns nothing, and ShowEngineMessage shows a box only when that text is non-empty. This lets Brevan show only the monitor failure while Torvik words all three.

ShowEngineMessage can be called from the monitor thread, so EngineMessageText must read only state that does not change. The check for an attached host stays first. The engine tests should then compare enum values instead of the Chinese strings: PortUnavailable for a busy port, and LineRejected for a refused rate.